The detail list's total box is documented as holding up to twelve integer digits, refusing thirteen. Only a ten-digit total is checked, so nothing guarantees that the largest allowed total, 999,999,999,999.00, is accepted and shown with its grouping when leaving.

SalirRefusesATotalTooLargeForTheBox loops over cases. Each case has a row amount, an expected outcome and the text written for box 18. The comment says twelve integer digits fit and thirteen do not. The loop only covers "9999999999.00", which has ten digits, and "0.00", which leaves the box empty under its mask. The exact boundary on the accepting side is never exercised. A total that fills all twelve digits could be cut off by the mask or refused, and the test would still pass. I am adding a case, "999,999,999,999.00" stored as "999999999999.00", that should be accepted and written as "18:999,999,999,999". That pins the upper edge next to the existing rejection of a larger total. If it fails, the mask or the box width probably needs a look.

While here, the comment in RowsAddedWidenTheColumnInsideTheGridNotTheWindow says the list opens at the width its rows need. The code actually hides the list, resizes it to 1 by 1, and shows it again. I am rewording the comment so it says the list is shown afresh from a size far too small, as a window opens.